When a map carries a calibration in its own grid, such as a second-order fit, the KMZ export places the overlay corners through the best affine approximation. That can put the image off by metres in Google Earth. The export should place the four corners exactly where the calibration in force puts them, and should give a clear error when a corner has no position.

Today the KMZ writer only knows a GeoTransform. overlayCorners forward-maps the four map corners through that affine. docKml builds the LatLonQuad from those corners, and writeKmz ties the two together with the atomic write. A CalibrationRecord with a full calibration still stores affine coefficients, the best affine, and GeoTransform::fromRecord yields exactly that. For a polynomial fit in the map's grid, the corners through that affine differ by metres from the corners through the full transform. The fix is to compute the corners from the record: use record.full->forward on each corner pixel when it has one, and fall back to the record's transform otherwise. That forward returns an optional, so a corner can fail. In that case I return an empty list, and the record-based writeKmz reports a German error and writes nothing. I split docKml so it also takes the corners directly, with the transform overload delegating to it. The archive-writing body moves into a local helper that both writeKmz overloads share. The existing overloads stay as they are for current callers, and callers holding a record can switch to the new ones.

The test builds a Polynomial2 UTM sheet. It checks that the corners come out in KML order and equal full->forward at each pixel, and that they differ from the affine corners. It also checks that docKml carries the longitude, and that with full reset the result matches the transform path.